Some source files do not match the project's automatic formatting style. In this test, the trailing comments on the mkfifo and symlink lines are not aligned with the comment on the following line. A formatter pass should produce no changes, so the sources need to be brought into line with its output.

In the ListFilesInFolder test, three consecutive statements carry trailing comments: the mkfifo call, the link to b.BMP, and the dangling link to missing.bmp. The first two comments sit two spaces after their statements. The third line is the longest, so the formatter wants the first two comments padded out to start in the same column as its comment. The other files show the same pass at work elsewhere, such as rewrapping calls to a wider line limit and sorting includes. This suggests a whole-tree reformat rather than a hand edit.

I will only adjust whitespace, not wording or behaviour. The three comments keep their text: "would block a reader", "a link to a file counts" and "a broken one does not". The test's expectations stay the same, so no new test is needed. The check that matters is that the formatter leaves this file untouched afterwards, and that the test still builds and passes.